When an update is downloaded, its signature's trusted comment binds the build to the offered version only if the comment happens to contain a "version:" field. A signature without that field is accepted for any offered version, so an older signed build could be installed under a newer number. Updates whose signature names no version should be refused, with a clear explanation.

In `Plugin::download`, after `minisign::verify` succeeds, I look up the "version" field in the trusted comment with `minisign::trusted_comment_field`. The comparison against `offer.version` runs only inside the branch where that field exists. When the field is absent, the code falls through to the locked section and the download continues. The manifest itself is not signed, so the number the update check compared is only tied to the build when the comment carries it. I'll make the field mandatory: if it is missing, return `fail` with a message saying the trusted comment has no "version:" field and the build could be older than `offer.version`. The existing mismatch and unparseable-version refusals stay, just moved out of the conditional. I considered a softer path that accepts versionless signatures with a warning, but that leaves the same gap, so I'm refusing outright.

The test signer needs to produce signatures with a chosen trusted comment. So `sign_base64` takes a `trusted_comment` argument passed through to `sign_file`. Tests should pin down four cases: a comment with no version is refused with this message, a mismatched version is refused, an unparseable version is refused, and a matching version succeeds. Existing tests that sign without a version field will probably start failing and need their comments updated.